The server must keep accepting empty lines that a client sends before a request line, both on a fresh connection and between requests on a kept-alive one. Request reading is being reworked, and no test covers this tolerance, so it could silently break.

The session currently skips empty lines itself. It counts them in `empty_line_bytes_`, caps them with `kMostEmptyLineBytes` (64), reads in `kEmptyLineRead` chunks, and then hands the request to Beast's http parser. I am moving request reading out of the session into its own reader, which reads in one `kReadSize` of 4096 and drops the Beast parser include. That rewrite could lose the skipping, and nothing today would notice.

So I am adding a server-level test that pins down the behaviour. It sends two CRLFs before a GET on a new connection and expects 200. Then, on the same connection, it sends one CRLF before a HEAD and expects 200 again. This checks that skipping also works once the reader has state from the first exchange. The `true` argument to `Exchange` probably marks the HEAD as bodiless. I am not testing the byte cap here. The test stays small and runs through the public port.